The migration runs carry the renumbering of public addresses in two forms. The firewall run gets a plain old-to-new address map, and the NAT run separately gets the list of form rows. The options page also builds the run context twice. I want a single value that holds the whole renumbering, including the kept addresses, to flow through every run. That way the firewall and NAT runs cannot see different data, and the firewall tests that drive the runs match the new shape.

Right now `RunContext` holds `replacements`, a map from old address to new, and `migrateNAT` takes an extra vector of `RenumberRow` as well. The map drops the rows with an empty choice. The NAT run needs those rows to know which addresses keep their number, so it needs the form too. I am replacing both with a `Renumbering` value in the context, built from the page's model rows. `fillReplacements` then takes that value and still yields only the rows with a non-empty choice. Those are what go back into `IPReplacements`.

In this test file, `runFirewall` still takes a map of replacements, because firewall fixtures only think in old-to-new pairs. I pass it by const reference and turn it into a renumbering with `replacing(...)` before giving it to `h.context`. The existing test `FillReplacementsKeepsOnlyChosenRows` should stay as it is in substance: the row with an empty choice is left out, two rows may map to the same new address, and empty input yields an empty map. Only the input type changes to `Renumbering`. `replacing` needs a look to confirm it builds rows whose choices match the map.